Two tests, one for the SCPI server and one for the ctl tool, each build the same reference file through the simulator window: a triangle at 8 samples per cycle in 16000 samples. Each repeats the same six setup lines. That duplication should go, so the reference is made in one place and the two tests cannot drift apart.

Today, ScpiServerTest.BlockUploadWritesTheWholeFileBeforeTheLoad and CtlTest.GeneratedFileIsByteForByteTheWindowsAndLoads each set Type_RadioGroup to index 2 (triangle), Divide_RadioGroup to 5 (8) and Memory_Size_ComboBox to 7 (16000). Each then clicks Load_Function_BitBtn, reads data_fun_triangle_8.txt from work(), and removes it so a second writer's file can be compared byte for byte. Both fixtures use window() and work(), so they probably both derive from Simulator_Window_Test. That makes a protected method on that base the natural home. A free helper would need the window and the work folder passed in.

The method reads and removes the file through work_ directly and returns the bytes as a std::string. Each test then keeps its by_window variable and its comparisons as they are. Removing the file still matters: the generator run that follows writes under the same name, and a stale file would make the comparison meaningless. The header comment should state the parameters and that the file is removed. No new test is needed. The two existing tests must still pass unchanged, and that pins the refactor down.